The grain starts carry two copies of the same periodic nearest-seed search. One lives in the grain header as a binned search that finds a point's nearest and second-nearest seed. The other is a cell list in the grain-centre placement that finds the nearest centre. Each grain solver also assembles its whole start by hand, drawing the seeds, building the fields and then building the grains, and it keeps its own optional for the seeds whose grains a load defers. I want one shared search and one shared way of building a start, so that the solvers cannot drift apart in ties, periodicity or memory handling.

Today the grain header declares NearestTwo, which holds d1, d2, k1 and k2, where ties go to the lower index and a lone seed's second neighbour sits at the largest finite double. It also declares SeedBins. SeedBins bins the seeds into a periodic grid of about one seed per bin and searches square shells until nothing unexamined can beat the second-nearest. The centre-placement code has its own CentreCells class. It runs the same shell search in up to three axes, but it returns only the nearest label. Beyond that, each solver's init writes the same three steps inline: make an empty seed vector, call its fields function, then call its grains function.

I plan to move the search into a core nearest-centres component and keep NearestTwo as an alias of the core type. Existing users of the name then keep compiling. SeedBins gives way to a factory, seed_search(seeds, Lx, Ly), which returns the core searcher set up for the box [0, Lx) × [0, Ly). I prefer one general searcher to keeping both classes. The grain version is the 2D, two-nearest case of the centre version, and sharing the shell logic means the tie rule and the stopping rule are written once.

For the start, I am adding a whole_start template to the header. It takes the params plus the two callables, makes an empty seed vector, calls fields, which draws the seeds, then grains, and returns the state. The grain-spinodal init becomes a single call to it. The deferred half gets the same treatment. The solver's optional of pending seeds becomes a core DeferredStart, with keep, drop and build. build does the grid allocation for the grains, runs the builder, and on failure runs a cleanup that clears etas. This probably means live_known_ is now reset inside the builder and no longer after the build succeeds. I still need to check that DeferredStart is a no-op when nothing is pending, because build_pending no longer tests for the seeds itself. I also need to look at the other grain solvers and switch them over the same way. The comment about start_windows now refers to start_cuts.

Tests should pin down that the results stay the same. fill_voronoi should give identical etas before and after on seeded starts, including exact-distance ties, a single seed, and seeds sitting across the periodic wrap. Grain-centre labels should stay identical on 1D, 2D and 3D grids. whole_start should match the old inline sequence. A deferred build that fails on memory should leave etas empty, and a build after a drop should do nothing.